The reader update service accepts only one timeout and applies it to connecting, the response head and each body pause alike. Callers, tests in particular, need to give each phase its own limit. That way a slow phase before the one under test cannot end a check early on a loaded machine.

Today fetchTrustedReaderUpdate takes a single std::chrono::milliseconds and builds the request's time-outs itself, putting that value into connect, head and idle. The service stores one _timeout and passes it down through checkWith, fetchManifest, InstallationParts and transferInstaller. A stall test that wants a short idle limit must therefore also give the connect and head phases that short limit. Either of those can then fire first under load, and the test fails with the wrong message.

I'll take the request's timeouts structure itself as the parameter all the way down and hand it straight to setTimeouts. I won't add parallel per-phase arguments. The header keeps defaultTimeout and gains a constexpr helper that spreads one duration over connect, head and idle, with no whole-exchange limit, so the default behaviour stays the same. The header then needs the request header included. For the tests, the stalled-body case should set a short idle with long connect and head limits, and the never-answers case should set a short head with long limits on the others.